When saving a layer as PNG, an error raised inside libpng during encoding makes the save report failure (-1), just like a real I/O or setup failure. A libpng error should instead end the save as a finished operation that writes nothing: the call returns 0 and no file is created. Other failures should still return -1, so callers can keep the two cases apart.

Today PngWrite sets a recovery point with setjmp on png_jmpbuf. When libpng longjmps back through PngErrorExit, it returns -1. That is the same value every other failure uses, so ImageSavePng cannot tell a libpng error apart from, say, a failing encode setup. I give the libpng path its own code, -2, and update the comment on PngWrite to match. ImageSavePng then checks the result of ImagePngEncode. On -2 it returns 0 without calling WriteFile. Any other non-zero result still returns -1. On success it goes on as before: it writes the file and returns 1 or 0 depending on g_QuitRequested. A distinct return code is simpler than adding an out-flag. It keeps the single i32 channel the functions already use.

I still need to confirm that ImagePngEncode passes PngWrite's value through unchanged rather than folding it into -1. I also need to check that it frees or resets the output buffer on that path. Other callers of ImagePngEncode that test for != 0 will still treat -2 as a failure, and I should look at whether that is right for each of them. The early return on -2 also skips the g_QuitRequested check, so it never yields 1.

A test should force libpng to raise an error during the write. It should assert a return of 0 and that no file exists at the path. It should check that a WriteFile failure still gives -1, and that a normal save still gives 0, or 1 when quit is requested.